The rig validator accepts some bad values without complaint. An enclosure time that is not a real calendar date (such as February 30) passes, and so does a disk port identifier outside the allowed set. Both should be rejected with an error that names the exact key, as other bad fields already are.

RigTest.BadRigsNameTheKey already checks that bad rigs produce errors keyed by path. Examples are "disks[0].naa: missing", "disks[0].blocks: must be an integer" and "disks[2].id: duplicate id a". Each case applies a JSON patch to kSmallRig and checks the resulting message. The validator probably does not check an enclosure's optional time field as a real date, and probably does not check a disk's optional portIdentifier against its allowed values. A rig with "2026-02-30 10:00:00" or "wwn" likely loads silently today.

I plan to tighten the validator in its own file and pin the behaviour here. The test adds each field with an "add" op, because kSmallRig probably omits both. The date sample is well-formed but impossible, so the check must parse the calendar date, not just match the digit layout. The port message is matched only up to "must be one of", which keeps the test stable if the list of allowed values changes.